The streaming dump always reads its input in one fixed, large chunk. Tests therefore cannot check that lines cut across chunk boundaries, or runs of equal lines that span a boundary, give the same output as dumping the whole input at once. Callers should be able to choose the chunk size, and every size, including ones smaller than a line, must give identical output. Colored dumps are also slower than they need to be: a full line lying entirely inside one colored section is still colored byte by byte. It should take a faster path.

Today `DumpWalk::run` allocates a buffer of `kChunkBytes`, which is one mebibyte, and refills it from the `InputStream`. It hands only whole 16-byte lines to `takeLines` until the input ends, and then the short tail follows. The refill logic keeps reading while the buffer is not full and `mayWait()` is false. So with ordinary test inputs everything fits in one chunk, and the carry-over of a partial line and the collapsing of equal-line runs across refills are never exercised. The size is a file-local constant, so nothing outside can change it.

I'll thread a `chunkBytes` argument from the streaming `writeDump` into `run`. The buffer's capacity becomes `std::max(chunkBytes, kLineBytes)`. Clamping matters because the loop keeps up to one partial line in the buffer and reads into `capacity - have`. With a capacity below a line, a read could be asked for zero bytes, and a zero return is treated as end of input. That would end the dump early. A capacity of at least 16 always leaves room once the whole lines have been taken. A zero or one-byte request therefore behaves like a one-line chunk rather than failing. All three uses of the old constant, in the allocation, the read length and the "buffer not yet full" check, switch to `capacity`. The constant goes away, so the default chunk size now has to come from the declaration or from the callers. That still needs a look in the header and at every caller of the streaming overload.

For color, `line()` currently calls `reader_.slots` for every byte and always goes through `writeDumpLine`. The colormap reader is gaining `lineSlots`. It fills the same slots but also returns the single slot when one run covers the whole line, when the line sits in a gap between runs, or, in byte-class mode, when all bytes are of one class. When that shared slot comes back and the line is full length, I'll call `writeUniformLine` with the slot. That lets the formatter stamp a prebuilt template instead of assembling sixteen colored cells. Short lines still take the general path, because the template is built for sixteen cells plus group spaces. The slots array is still filled in either case, so falling back costs nothing extra. The choice to fast-path only on a shared slot, rather than caching per-run output, keeps the reader the single source of truth for which slot applies.

In `takeLine`'s hold step I'll special-case a full line so the `memcpy` into `heldBytes_` has a constant size of 16 and the compiler can emit a fixed move. The short-tail branch keeps the variable-length copy. It is a small thing, but it sits on the per-line path.

Edge cases to respect: the failure branch after a read error still shows the whole lines already buffered, and that now depends on `capacity`-sized buffers holding at least one line. Runs of equal lines must keep collapsing when a run straddles a refill. That works because `held_` state lives in the walker, not in the chunk. With tiny chunks and a non-waiting stream, the loop takes many reads before yielding a line, which is fine.

The test should dump a buffer whose value changes every 80 bytes, so that runs of equal lines cross boundaries. It should dump it once whole and then through a `MemoryStream` at chunk sizes 0, 1, 16, 17, 31, 48 and 999. Each time it should assert success, the reported size, and byte-identical text. Separately, `lineSlots` deserves a randomized test against `slotAt`. That test should check that a shared slot is returned only when all slots truly agree, and, in byte-class mode, is always returned when they do.